While the processing page measures a batch, each image's preview is loaded by reading the whole file separately before the measurement reads it again. Large images are therefore read twice, and the preview only appears once that extra read has finished. The preview should instead build up from the rows the measurement is already reading, so it fills in live as the run proceeds. The picture must end up identical to the thumbnail loaded directly at the same box size. A file whose headers cannot be read must leave no preview started.

Right now `CarregarMiniatura` is the only way to get a preview. It walks the file with a start callback that computes the target size (the picture scaled into `caixa`, keeping aspect ratio, at least 1×1) and returns the list of source rows to fetch. Each fetched row is then sampled column by column into the next scanline, using `ty++`. That works for a standalone load, but it reads the file on its own. The processing page calls it for every image just before `MedirImagem` reads the same file again. I want the preview to be a by-product of the measurement's own read.

The measurement does not ask for a chosen subset of rows in preview order. It reads every row, and bottom row first, so the `ty++` approach cannot be reused. I'll add a `MiniaturaPorLinhas` object that receives `Inicio(largura, altura)` and then each `LinhaBmp` in whatever order it comes. For each incoming source row `linha.y` it works out which preview rows display that row. Preview row ty shows source row ty × altura / h, so the first candidate is the ceiling of y × h / altura. If that candidate is past the end, or maps back to a different source row, the row is skipped. That happens often when the picture is reduced. When the picture is enlarged, one source row covers several preview rows, so I loop while the mapping still equals y. `h == 0` returns early, which also keeps the division by `altura_` away from an empty picture, since the size helper returns empty whenever a dimension is non-positive.

To make the two paths agree exactly, I'll pull the size rule into `TamanhoDaPrevia` and the per-row sampling (BGR bytes or packed 0x00BBGGRR colours) into `AmostrarLinha`. `CarregarMiniatura` then uses both helpers with unchanged behaviour, and the new object uses the same ones. I prefer this to copying the loop, because the test compares the two images for equality and any drift would show.

The run is probably going to move off the click handler into an execution object, with the page repainting on a timer. So the preview is read from another place than where rows arrive. I'll guard the image and dimensions with a mutex, and `Imagem()` will return a copy under it. `versao_` is bumped on every start, reset and row drawn into the picture so a repaint can tell whether anything changed. `iniciada_` records whether a start arrived at all, so a file that fails in its headers is distinguishable from an empty picture. `Inicio` fills with white, so rows not yet reached show as blank rather than garbage. `Reiniciar` drops the image, zeroes the dimensions and clears the started flag between files.

Feeding rows in needs a hook in the row walker. The plan there is a thread-local observer installed by a scoped `ObservarLinhas`, which wraps the start and row callbacks. Measurement code then stays unaware of it. The processing page's old `CarregarPreview` and `Medir` go away in favour of the execution object. Closing the main window during a run becomes a cancellation rather than a blocked close. I still need to check how the page polls `versao_` and when it calls `Reiniciar`.

The test should write a BMP where every pixel has a distinct colour from x and y, so a wrong row or column is visible. It should run `MedirImagem` under the observer and compare the result with `CarregarMiniatura` at a 105×105 box, over the existing preview sizes, which cover both reduced and enlarged pictures. Then it should reset, check the image is null, measure an invalid file, and confirm the preview reports not started.